The determinism checker has two walks, the flexible one and the counting one. Each carries its own private copy of the same small routines for storing a position set in a slot, appending one set's chain onto another, and returning empty sentinels to the pool. The copies have already drifted in their wording, and the counting walk also builds leaf sets by hand. I want one shared implementation that both walks use, so the pool accounting for sets lives in one place. Both walks must keep giving exactly the same verdicts and the same pool behaviour as today.

Right now the flexible walk's helper struct, FlexSets, defines Put, Move and Tidy. The counting walk's Walk struct defines the same three with the same bodies. Put frees the set a slot held before storing a new one, unless the slot already holds that same set. Move splices the chain hanging off *from onto the end of head, fixes head->pTail, returns the moved sentinel with FreeInfo and nulls the slot. Tidy returns a sentinel that has no elements and nulls its slot. Walk also has NewHead, which is only TakeInfo, and HeadOver, and its leaf case fills a fresh element and sentinel by hand. That is the same job LeafSet already does for the flexible walk.

The cause is plain duplication. Each walk grew its own helper struct around a RegExp_Checker reference, and these routines only touch FreeSet, FreeInfo and the sentinel fields. Nothing in them depends on the walk. I'll make them members of RegExp_Checker: PutSet, MoveSet and TidySet, declared next to GetSlot and SetSlot, which already manage slots. A shared base struct for FlexSets and Walk would also remove the copies. But the two structs sit in different files, and a member function lets CheckDetermFlex and CheckDetermCounting call the routines directly without going through s or w. The walk-specific helpers stay in their structs: LetterRepeats, PositionsClash, AppendCopy, IterFollowLast, Release and LettersClash. IterFollowLast will reach the shared routines through ck.

The bodies must carry over exactly, because the pool accounting depends on them. Putting the set a slot already holds must not free it. MoveSet from a null slot does nothing and leaves head alone. MoveSet from a set with no elements still frees its sentinel and nulls the slot, but it must not touch head->pTail. MoveSet reads head->pTail only when head->pNext is non-null. TidySet on a null slot, or on a slot with elements, does nothing. The call sites do not change order. For example, the concatenation case still moves FollowLast(e2) before FollowLast(e1). It still adds the copy of First(e2) and dedups only when e2 is nullable, and First still checks LetterRepeats only after First(e2) has really been appended.

In the counting walk, NewHead becomes a direct TakeInfo, and the hand-built leaf becomes LeafSet(pNode). I still need to check that LeafSet sets cSymbol, nLetter, nNodeNum and nPos the way the inline code did, and that it builds one element with the sentinel's pNext and pTail both pointing at it. The letter-count gate in front of it stays as it is. HeadOver goes too. I need to confirm nothing in the counting walk still calls it, and that nothing outside the two walks depended on the struct-local names.

Beyond the two walk files, the header gets the three declarations with their comments, and the file that defines SetSlot gets the definitions. Any other walk that has its own copy of these routines should probably move to the shared ones as well. That is worth a search.

Tests should pin down that the verdicts are unchanged for unions with repeated first letters, for concatenations with a nullable left or right side, for star, for '?', and for counted repetitions. That includes a maximum of 0, where both slots are cleared, and bounded repetitions with and without wrap. Beyond the verdicts, a pool check matters most: after each walk, every info taken should be back in the pool. That would catch a slip in MoveSet's handling of empty sets, or a Put that frees a set it is storing again.